A Result from an operation that can fail can be dropped without anyone looking at it, while an Error cannot. A silently ignored failure goes unnoticed. Discarding a Result should be refused at compile time, just as discarding an Error is.

Today Result<T> is only an alias for std::expected<T, Error>. The alias cannot carry [[nodiscard]], so a call that returns a Result can be made as a bare statement and its failure lost. Error is already [[nodiscard]], and with warnings as errors a dropped Error stops the build. Result needs the same guard, because more and more operations are moving to it. readParameterStore, parseOne and loadFile now return Results, and the registration calls now return Error instead of aborting. I am making Result a [[nodiscard]] class that derives from std::expected and inherits its constructors. Values, Failure(...) and std::unexpected then still convert into it, and callers keep the whole expected interface.

clang-tidy 16 wrongly reads the inheriting using-declaration as a defaulted constructor, so that line needs a NOLINT for modernize-use-equals-default. The doc comment should no longer mention a partial table, since the parameter store read now drops what it read before a failure. Any caller that currently ignores a returned Result will fail to build, so each one needs a look. A test should check that every way of building a Result still works: from a value, from Failure, and by returning an expected.